Text in Latin-1 (or a related 8-bit encoding) that is really misread UTF-8 slips through as honest text when a capital Š sits inside a word. "KOŠICE" read this way shows as "KOÅ ICE", and the check accepts it as a word ending in Å followed by a no-break space. Such words should be flagged as misread UTF-8, just as "KOĹ ICE" already is. A genuine standalone Å before a no-break space, as in "ÅKE Å AB", must still be accepted.

CapitalBeforeWhatNoWordWrites looks at a Central European lead capital and the character after it. It lets the pair through when the next character is a capital, or when the lead may end a capital word, the character before it is not a small letter, and a word end follows. A no-break space counts as that end in one of two ways: the character two places on has no letter case, or nextWord holds. Right now nextWord is simply "the next character is U+00A0 and the lead is not Ĺ (0x0139)". The comment justifies this by saying that the UTF-8 reading of Å plus no-break space is something no text writes. That is wrong. Š in UTF-8 is the byte pair that Latin-1 shows as Å followed by a no-break space. So "KOÅ ICE" passes: before is a capital, nextWord is true, and the function returns false.

I want to narrow nextWord. Ä still qualifies, because its reading there (Ġ) is not written by any text in its encodings. Å qualifies only when the character before it has no letter case, meaning it stands alone, as in "ÅKE Å AB". When Å sits inside a word, it then falls to the i+2 test. In "KOÅ ICE" that character is a capital I, so wordEnds is false and the pair is flagged. Ĺ stays excluded as before, and any other lead is now excluded too. A word-initial "Å ALA" remains truly ambiguous, since it could also be "ŠALA". I accept that it goes out as written rather than guess, and the comment has to say so.

Tests should cover these cases. "KOÅ ICE" in Latin-1 is flagged, and "KOĹ ICE" is still flagged. "ÅKE Å AB" and a word-final Ä before a no-break space and a following word are still accepted. Å before a no-break space with no letter after it is unaffected.